When a camera is added partway through a day, only the camera lists in the hour directories holding its recordings give its name. The day list does not. Reading such a day should name that camera straight away. This matters most for read-only export folders, where the day list can never be rewritten to include it. Reading the hour lists also logs errors for hour directories that hold a list in the old plain-text form, which is not a fault. On read-only media, every reading of the day also makes a doomed attempt to rewrite the day list.

Today `regenerate_zrnfo_index_with_filelist` reads each hour directory's list through `check_and_parse_nfo_file`. That goes through `decrypt_json_object`, which speaks up when a file cannot be deciphered. Only if those lists name no camera at all does it fall back to `check_and_parse_nfo_file_old_format`. Hour directories can hold old plain-text lists alongside current ones, so an ordinary day produces error lines. After merging, the table goes to `update_zrnfo_index_file`. That reads and compares the day list and writes when it differs, even when the directory cannot be written.

I want the hour-list reading in one place so both the index manager and the controller's reading of a day can use it. That place is a new `add_hour_directory_lists` beside `hash_cameras_list`. Its lists go through a quiet decipher, `decrypt_json_object_quietly`, which calls `decrypt_file_judged` with its extra flag set to true and reports through `deciphered` whether the size came back non-negative. For that I split the body of `check_and_parse_nfo_file` into a private `merge_camera_list` that takes an already-deciphered object. The public function keeps its behaviour by passing `decrypt_json_object(file)`. I prefer this to silencing `decrypt_json_object` everywhere, because an undecipherable day list is a real fault and should still be reported.

Silence alone would hide real damage. So I collect the lists that failed to decipher, and for each I try the old form. Only if that also names nothing does it get an error naming the file. A list that deciphers but is empty counts as deciphered and is not flagged. I keep the current fallback rule, where the old form is read for all lists only when the current form named nothing. The merge into the caller's table keeps the day's own names, and hour lists only add the numbers it lacks, as the index manager did before.

For read-only media, `update_zrnfo_index_file` first checks whether `target.absolutePath()` is writable and returns false without reading or writing. Putting the check there covers every caller, rather than having each guard on its own. The index manager then just passes `hash_cameras_list(day, …)` into `add_hour_directory_lists`. The controller gets a small helper to write the day list, and a pass that reads only the hour directories holding recordings of unnamed cameras, because listing every hour directory would be costly. The header needs `QJsonObject` and the new declarations.

A test should build a day in which camera 2 is named only by an hour list and the day list lacks it, and whose hour directory also holds an old-form list. It should then query the day and check that no error is logged, that six videos are found, that camera 2 carries the hour list's name, and that two camera names come back.